The network receive code is hard-wired to the client shell's packet dispatcher, so the net layer cannot be built or exercised without pulling in the shell. The net layer should deliver frames to whatever dispatcher the client registers, keep working without one, and still let the existing test hook take precedence.

Right now RunFrameLoop uses Receive().Dispatch when a hook is set through SetDispatchHook, and otherwise falls back to &DispatchPacket, which comes from the shell's dispatch header. That fallback is the only reason net includes shell code, and it inverts the layering. I don't want to overload the existing hook for this, because it is an override, probably for tests, and the client's real table should sit beneath it. So I'll keep a separate file-local function pointer that the client registers through a small setter which takes NetLock, the same recursive mutex that guards the rest of the receive state. RunFrameLoop then tries the hook first, then the registered dispatcher, and finally a no-op. I think RunFrameLoop runs with NetLock already held, but I still need to confirm that, since it reads the pointer without taking the lock itself.

The no-op matters: if nothing is registered, frames are still scanned and consumed, not passed through a null pointer, so the buffer keeps draining. Client startup must register its packet table before any traffic arrives. The screen-side handlers, such as the new notice reader, probably get routed in through that table. Tests should check three things: the hook wins over a registered dispatcher, a registered dispatcher sees frames in order with the same bytes, and with nothing registered the loop consumes input without crashing.